The journal line editor in the voucher window handles too little. It does not go read-only for a posted or cancelled voucher. The amount field does not check what is typed, and Enter does not move to the next field. OK does not validate the line, write it into the voucher's list with the exchange rates it needs, and get ready for the next line. The First/Previous/Next/Last buttons do not load lines or enable correctly at the ends. A user entering inter-division journals needs all of this to enter and review lines reliably.

The header for frmJournalDetails now declares, as private functions, only the constructor, wireEvents, and the department and account handlers: fillDepartments, cboDepartment_Click and cboAccountID_Click. The rest of the form's behaviour has nowhere to live. I'm declaring it in small groups. Loading gets readVoucherState, setReadOnly and cmdCancel_Click. Field behaviour gets enterAsTab and the txtAmount KeyPress, LostFocus and MouseMove handlers. OK becomes lineAccepted, writeLine, recordLineRates taking an int32_t account id, and finishLine. Navigation gets switchToEditMode and setNavigationButtons(int16_t). I'm also adding setTable and returnField on the window's own data-access object, and self() for passing the form to automation calls such as SaveInToTag. I split OK into steps instead of one handler so the check, the row write, the rate bookkeeping and the reset can each be followed on their own. The header now includes cstdint and string for the new signatures.

Edge cases matter in the navigation code. setNavigationButtons has to switch off First and Previous on line 1, and Next and Last on the last line. Moving from no selection has to raise an error, not wrap around. Read-only mode has to keep OK disabled even after a line loads. Tests should pin down the exact list-row contents after OK, the exchange-rate string building up as lines are added, the form resetting for the next line, and the button states at each end.